Sequential NEXT and PREVIOUS on a local disk still go through the header lock, or through kept copies of blocks, even though the files can be read directly through a mapping. Lock-free simple steps should be able to read the record and memo straight from the files' mappings where those exist. The block cache should stay for network folders, where every read is a round trip. The lock-free path's rule comment should say this.

Today ReadFromCache's comment describes a step served only from kept blocks. It requires that this process has written nothing since the blocks were read, and that in a shared file the journal is still at the mark the blocks were read under. That ties validity to when the blocks were read. Once the record can also come from a mapping, which always shows what a read would give now, the anchor has to be the last locked read. The journal check must also come after the record and memo are read, not before. If the state still names the mark afterwards, the bytes cannot hold part of an update that had not yet moved the state. So I am rewording the comment around "without the header lock" and "the last locked read".

Invariant 8 in locking.h and the read_cache.h header need matching wording. The code itself still needs a look to confirm it reads the journal state after the data. A test should pin down a shared file where another station commits between the locked read and the step, and check that the step falls back to the locked path.